A few entries in the moving-window function table (mstd, mvarp, mstdp) have description strings long enough that each entry runs past the line length the rest of the table keeps to. That makes the table harder to scan and probably trips the project's line-length check. The long descriptions should be wrapped so that every entry fits within the usual width, while the help text users see for these functions stays exactly the same, word for word.

The movingWindows family registers each function with fn<...>, passing a name, arity, kind, a usage string and a description, then chaining overGroups with the grouped implementation. Most entries fit. The ones for mstd, mvarp and mstdp do not, because their descriptions ("Moving sample standard deviation of X…", "Moving population variance of X…", "Moving population standard deviation of X…") together with the trailing .overGroups(&mvarGroups<…>) call make the second line too long.

I'll split each description into two adjacent string literals on separate lines. The compiler joins them into a single literal, so the text that reaches fn is unchanged and nothing else has to change. I could shorten the wording or move overGroups onto its own line. Rewording would change user-visible help. Moving the call alone would leave the description line itself close to the limit for the longest cases. The edge case here is whitespace: every split must keep exactly one space at the boundary. I'll put the space at the end of the first fragment, so mstd breaks after "of X " and mvarp after "over ". Dropping that space, or doubling it, would quietly corrupt the help text.

The usage strings, the arity (2, 3), Kind::Series and the template arguments of mvarGroups, which are <true, true>, <false, false> and <false, true> for these three, all stay as they are. A test, or an existing help snapshot if there is one, should check that the descriptions of mstd, mvarp and mstdp match the full sentences character for character. That way a missing space at the join would be caught.